Messages are stored one per line, and readers take a line only up to a fixed stream bound. Today a message record longer than that bound is still appended, so it sits in the store but can never be read back. The store can also grow without any limit. A send whose record would be unreadable should write nothing. A send to a store that is already at its size limit should be refused, and the caller should be able to tell that case apart from other failures.

Right now appendMessageRecords joins all the records and passes them to platform::appendRecordLocked, which returns only a bool. It checks neither record length nor store size. Readers take a line only up to platform::fs::kStreamLineLimit, so any record longer than that bound plus its trailing "\r\n" is stored but can never be read. I will check every record before building the text. If any one is too long, I return kFailed and write none of the command's records, because a partial send would be worse than none. To cover a full store, I add storeMessageRecords, which returns platform::RecordAppend and passes through the new kFull result from appendRecordWithin. That lets a caller show a "board is full" message. I keep appendMessageRecords as a bool wrapper so existing callers still compile.

The size test in appendWith runs under the lock, and when it refuses a file it has just created, it removes that file again. A test should check two things. First, a batch containing one over-long record fails and leaves no file behind. Second, a record exactly at the bound is stored and forEachLine reads it back whole, without its "\r\n".